Today only the vectorised math functions can be checked on each code path: the testing probe takes an instruction-set argument, but the real kernels, such as the shape loops behind the envelopes and the carrier, always run on the widest path the CPU offers, fixed at start-up. So on a machine with AVX-512, the AVX2 and scalar versions of those kernels are never exercised. Tests and benchmarks need to switch the whole process to any supported path, run the ordinary public functions, and then switch back.

Right now `vmath_probe` parses its `isa` string into a `vm::Isa`, where "auto" means `vm::active_isa()`. It rejects unknown or unsupported names and then calls through the table from `vm::functions(which)`. That lets a test pick a path for sin, cos, cis, exp, cosh and tanh, but only inside the probe. Everything else goes through vmath's `active()`, which holds a function-local static reference resolved once from `active_isa()`, and `active_isa()` is itself a cached `detect()`. The choice is baked in at first use and nothing can change it, so kernels built on vmath or on per-ISA shape loops only ever run the widest path.

What I want is one process-wide setting that the free functions and the shape loops both read. In vmath I'll split the cached detection into `widest()`, keep the current choice in a `std::atomic<Isa>` that starts at `widest()`, and have `active()` and `active_isa()` read it on each call, with `use_isa()` writing it. `supported()` must compare against `widest()`, not `active_isa()`. Otherwise, after switching down to scalar, the wider paths would look unsupported and a test could never switch back up. The shape loops get a `detail::loops()` that switches on `active_isa()` to pick the avx512, avx2 or baseline table, so they follow the same setting.

I could instead pass an ISA argument down through every kernel and expose it in Python. That would spread a testing concern across every signature for no benefit in production. A global switch touches only the dispatch points. The cost is that it affects the whole process, so the docstring will say so.

In this file, I'll add a `_use_isa` binding that validates the name against a small `kIsaNames` table. An unknown name raises ValueError "unknown instruction set", and an unsupported one raises "instruction set not supported here". It returns the previous choice as a string, so a fixture can restore it, for example in a finally block. The table relies on the `Isa` enum order being scalar, avx2, avx512, since I cast between index and enum both ways, so that order must not drift. I read the previous name before validating, which is harmless because nothing is stored until the checks pass. "auto" is no longer a name. After a switch there is no "widest" token to go back to, and the returned name covers restoring. `_vmath_probe` loses its `isa` parameter and calls `vm::cis`, `vm::sin` and the rest directly, so it follows the current setting. Any existing test that passes `isa=` to the probe will need rewriting to go through the switch instead.

The atomic uses relaxed ordering. That is enough because the value is a lone enum with no data published alongside it. A switch while another thread is mid-call just means that call finishes on either path. Tests should still not switch concurrently with running kernels. I also need to check that no other code caches `functions(active_isa())` or a loops table in a static, because that would quietly ignore the switch.

A test should loop over the supported names, switch, and hold `_vmath_probe` and the public envelope and carrier functions against libm or the scalar results. It should assert that `_use_isa` returns the prior name and that restoring works. It should also check that a bogus name raises, and that an unsupported path raises where the CPU lacks it.